The simulator now runs parts taken from description files, including parts with extended I/O such as the ATmega2560. This test code still assumes the built-in part table and a 64-register I/O space. It looks up a firmware file's part through the old static lookup, which no longer exists. Its refresh trace only sees the first 64 registers, so writes to extended I/O registers never show up in the trace. The tests need to build and cover every register a part has.

Right now partOf reads the device from the firmware file and looks it up with SimTarget::findPart. That static table is gone: parts now come from description files through loadPart, with defaultPartFolder as the folder. I call loadPart and drop the reason string it gives for refusing a part, because a part that won't load falls back to matching by name, the same way the catch block does. The trace harness has a second problem. It keeps `seen` as a 64-entry array, compares only registers 0..63 each time the debugger halts, and tests watched writes against a single uint64_t from watchedRegisters. The register bank now runs from 0x20 up to the start of SRAM, so on extended-I/O parts the indexes go past 63.

I size `seen` to kMaxRegisterBank and loop to sim->bankSize(), so small parts don't read past their bank. The watched set is now a multi-word mask from watchedBank, and I test bit index % 64 of word index / 64. The trace.io snapshot still copies just the 64 bytes of kMemoryIo. That is enough for its current use, but a comparison of extended I/O would need it widened later. A test should run a part with registers above 63, such as the ATmega2560, and check that watched writes there survive the filter while unwatched ones are dropped. It should also check that partOf still resolves ELF firmware to the canonical part name.